Only the PNG exporter can create a uniquely named temporary file next to its target and rename it into place once complete. New exports, such as the JSON sidecar written beside a NIfTI file, need that same whole-or-nothing replacement. It should come from one shared helper, not a second copy.

Today the PNG export file keeps `CreateTemporaryBeside` private in its anonymous namespace. The helper forms a name from the target path, ".tmp-", the process id and an atomic counter, and opens it with O_EXCL. It tries up to 100 times while open fails with EEXIST and returns the descriptor, or -1 with errno left set. The exports code now needs the same thing for `WriteWhole`, which writes the NIfTI sidecar text and renames it over the target. That code already has a weaker `TemporaryPathBeside`, built from only the pid and opened without O_EXCL. Copying the helper a second time would let the two drift apart.

So I am moving the function unchanged into PathUtils, which the exports file already uses for path helpers. It gets a header comment spelling out the contract: the name is set, and -1 comes back with errno set on failure. PathUtils has to pick up fcntl.h, unistd.h, atomic and cerrno. The PNG file drops its atomic include and includes PathUtils.h instead. The counter stays a single static, so it is now shared across callers, which keeps names unique. A test should probably check that two calls on the same path give distinct files and that an existing name is skipped.